The window probe only tells us how long the main window takes to start and go idle on a given data folder. The trend chart (走势图) is being reworked with more zones and a larger view, and we have no figure for how long it takes to open. Without that we cannot tell whether the rework makes opening the chart slower on a large history. The probe should also be able, on request, to open the chart the way a user does and report the time from the press until the chart is shown and the window is idle again.

Today the probe builds the MainWindow, shows it, and queues a zero-delay single shot. That shot connects to the event dispatcher's aboutToBlock. The first time the loop is about to wait, the probe records idleAfter and quits. It then prints the row count and start-to-idle. window_figures.sh runs it under /usr/bin/time to get the peak memory, so that output has to stay exactly as it is when no new option is given.

The trend window is changing a lot: TrendView now lives in its own header, and there are zone actions, settings, and picture export. That makes its opening cost something we want to measure. The cheapest way is to reuse the same idle hook. I'll add a --trend option. On the first aboutToBlock, if the option isn't set, the probe quits as before. If it is set, I record trendPressed and click the button. On a later aboutToBlock, once trendPressed is set and trendShown isn't, I record trendShown and quit. I'll find the button with findChild<QPushButton*>("CommandTrend"), which clicks it the way a user would. I'm counting on the main window giving that button the object name, so that needs a check. If the lookup returns null, the probe crashes rather than reporting a number. That's acceptable for a measuring tool, but worth knowing.

There is an edge case. If clicking shows the chart and the loop blocks before the chart has painted, the figure could come out too small. The click runs inside the aboutToBlock handler, though, so anything it posts is handled before the next block. That should cover show and first paint.

The output gains a line, trend-open, printed only when trendShown is set. That keeps the default output identical. The header comment and the QPushButton include need updating too. trend_figures.sh will run the probe with --trend. A check should confirm that without the flag there is no trend-open line, and that with it trend-open is positive and start-to-idle is still printed.